Calls that store many attachment files, such as copying a document's attachments or inserting a batch of attachment rows, open and close a separate FTP login for every file. Each file also repeats the directory probing against the server even when its folder was just created. This makes large calls slow and adds needless load on the FTP server. Within one such call, the files should share a single login, and folders already known to exist should not be re-entered. A failure must still drop the connection at once, and the login should end when the call ends.

Today every module procedure works on a thread-local State that holds hInternet, hConnect and the transfer type. InitializeConnection reads the FTP parameters and logs in every time it is called. TerminateConnection closes both handles. Every procedure registers TerminateConnection as its OnFailure handler. EnsureFolder first tries to change into the last level. If that fails, it tries the parent and makes only the last level. Failing that, it walks every level from the root. So a call that puts N files pays for N logins plus at least one directory change per file, and more when the folder is new.

I want a scope object that callers place around a multi-file call: Attachment::CopyDocument and InsertAttachments. While it lives, the first InitializeConnection logs in and later ones return early. TerminateConnection becomes a no-op in that case, and the scope's destructor closes the connection. I use a counter in State instead of a bool so that nested scopes on the same thread work, and only the last one to end closes. The closing code moves into a separate EndConnection. This matters because failure handlers must close unconditionally, even inside a shared scope; otherwise a broken connection would be reused for the next file. So every OnFailure switches from TerminateConnection to EndConnection. The early return in InitializeConnection checks hConnect as well as the counter, so after a failure the next file of the call connects again. That only works if EndConnection leaves hConnect null. I still need to check whether InternetCloseHandle resets the handle or whether EndConnection should do it explicitly. Otherwise a stale handle would pass the check.

For the folders, I keep a set of directories this connection has entered or created. If the parent of a missing folder is in the set, I skip the change to the parent and go straight to FtpCreateDirectory. If creation fails, another writer may have made the folder first, so I then try to change into it. If both fail, the tree on the server has changed under us. I clear the set and fall through to the full walk from the root. The other branches insert what they confirm, and the walk inserts every level. The set is cleared whenever a connection is made or ended, because knowledge belongs to one connection.

I considered skipping the first change-of-directory entirely when the folder itself is already known. I decided against it. One successful change is also the cheapest way to confirm the folder still exists. The saving I'm after is the parent probe, and that part needs no cached assumption beyond "it existed on this connection".

Edge cases. A single-level path never uses the known-parent branch. An empty level list returns at once. DeleteDir can remove a directory that is still in the set. That is why the create-or-enter fallback and the clearing matter rather than trusting the set. The header comment needs to describe the scope's behaviour, including that a failure closes at once.

Tests should cover these points. Several PutFile calls inside one scope log in once. TerminateConnection leaves the connection open until the scope ends. A failing procedure closes the connection, and the next InitializeConnection logs in anew. Nested scopes close only at the outermost end. A second file in a new sibling folder of a known parent issues no parent change. A known parent deleted on the server still leads to the folder being made through the walk.